A project is supposed to play at most 100,000,000 frames, but that limit is not really held today. Pasting a program, view or segment can take a project past it. Once that happens, the stored totals drift: after segments of 90,000,000 frames each, shortening one gives a total of 40,000,000. Slowing a colour effect, widening the project, or taking a time base off can also push past the limit. Old files open with drifted or wrapped totals.

Edits that would exceed the limit should be refused whole, with a message giving the length they would produce. Totals should always match the segments. An overlong file should open with true totals and a notice that only its first 100,000,000 frames play.

Right now `RecountSegmentFrames` keeps the segment's old total and moves `m_projectSettings.m_totalFrames` and `m_playFrames` by the difference, each passed through `BoundFrameCount`. Its comment admits the fields keep the sum within the limit but pasting may still pass it. Once the bound has clipped the total, that running total no longer matches the segments. Take two 90,000,000-frame segments held at 100,000,000. Shortening one to 30,000,000 subtracts 60,000,000 and leaves 40,000,000, though the segments really add up to 120,000,000. The total is bookkeeping that drifts, not a count.

The fix for the drift is to stop moving the total by differences and count it afresh each time. A new `RecountProjectFrames` will take `BoundFrameCount(ProjectFrames())` for the total. Played frames still move by however much the total moved, so a user's own choice is kept relative to it. `RecountSegmentFrames` just stores its segment's count and calls this. Recounting all segments costs a loop over a handful of items, which is cheaper than keeping a cache correct.

Recounting alone would still let a paste build a 150,000,000-frame project that only plays its first 100,000,000. So edits that lengthen the project must be checked before anything changes. I'll generalise `ProjectFrames` into `ProjectFramesWith(segment, frames)`, which sums the segments with one of them replaced by a proposed count, plus a `ProjectFramesIf` for a view. A `RefuseTooLong` helper will show the message and report refusal. The message reads "This change would make the project N frames long, M frames more than a project can play (100000000 frames). Nothing was changed.", or HINT 175 when language texts exist.

The callers are several. Paste of a program, view or segment must be refused before any node is added, with no refresh and no modified flag. A colour effect's speed change must count the new pass first and restore the old speed if refused. A width or height change refits scan lines through `FittedScanFrames`, so it has to be checked before the scan line's end frame moves. `SetViewTimeBase` needs checking because a segment without a time base plays its longest view. I'll count each view with `CountViewFrames` and mark only the chosen one. In the property panel, play count and show time beyond what a view plays must be refused, not cut to the bound. A time-base checkbox whose removal is refused must stay checked.

Opening a file is its own case. An earlier build may have saved a drifted total, a total wrapped negative past 2^31, or played frames the user set. On open I'll recount from the segments. Played frames that simply followed the stored total, which includes the wrapped case, should become the bounded true total. A user's smaller choice such as 500 stays. The user then sees HINT 176, or the English line saying how long the project is, how far it is past the limit, that it plays and exports its first 100,000,000 frames, and to shorten it. A file within the limit opens silently.

The tests should pin several things. Stepping segment 2's start frame must give exactly 100,000,000, then 90,001,000, then 100,000,000 again. Each refused paste must leave segment, view and program counts, the totals and the modified flag unchanged. A fitting paste must still work, and the messages must carry the right numbers. For the three refused edits, the old speed, width and time base must survive. The three stored-total file cases must open to the true total with the expected played frames.